The baro-merge post-processor has three problems.

First, its status line names whichever input file is listed first. When the barometric file comes first, the page shows that file, not the tide file that is actually being merged.

Second, when the user chooses to keep an existing output file, the run does not record the output path, so nothing can name the file that was kept.

Third, the merge only watches a bare stop flag. It does not pause while the exit check has the run suspended, as the other modules do.

All three should be fixed so the status and the stop and pause behaviour are right.

Today `ProcessJob` takes a `std::atomic<int>&` from `StopFlag()` and polls it with `load()` after reading the tide file and again after `CBaroMerge::Run`. The shared post-processing base now keeps stop and suspension together in one `ProcessControl`, reached through `Control()`. Its `StopRequested()` reports a stop and waits while the run is suspended. A bare atomic cannot carry the suspension, so the merge has to take the control object. I use `StopRequested()` for the check after reading, so a suspended run waits there. After the merge I use `Stopped()`, as the wave module does; I take it to be a plain check that does not wait, since the work is already done. `CBaroMerge` is handed `&stop`, so its constructor and its loop probably have to accept `ProcessControl*` too. That still needs a look, along with any other caller of `ReadAllRecords`.

The status problem comes from calling `ProcessingFile(0, setup.inputFiles[0])`, which assumes the tide file is listed first. I pick the first name for which `IsBarometricName` is false, whatever the order. Edge case: if every name looks barometric, no file is named at all. Before, the first name was always shown whenever the list had any. I accept that, because naming the barometric file is the wrong answer anyway.

For the kept output, I set `outputPath_ = planned` as soon as `CheckRunOutputs` accepts the name and before `OverwritePrompt`. That way the skip branch, which returns after setting `Outcome::kSkipped`, still leaves the path recorded. It probably used to be set only after the prompt; I need to check that no later assignment differs from `planned`.

Tests should pin down three things. A barometric name listed first still shows the tide file in the status. A skip still reports the output path. A stop requested while suspended is honoured once the run resumes, and ends with `kStopped`.